When `typeloom rasterize` keeps a fixed-pitch face's pitch (for example DejaVu Sans Mono at 12 points), any glyph ink that falls left or right of the character cell is cut off without a word. The report only says that the fixed pitch of so many pixels was kept. Users can't tell that some characters lost part of their shape, or that `--no-keep-pitch` would avoid it. The report should say how many characters lose ink outside the cell and point to `--no-keep-pitch`. The count must match the one the pitch chooser gives before rendering.

Today FreeTypeRenderer::render blits the glyph's 1-bit rows into a cell `width` columns wide. For each source byte it computes the in-cell bit range [lo, hi) and writes only those pixels. Anything outside that range is dropped and nothing records the drop. The synthetic stroke drawn across the advance is clamped the same way, to x0 and x1. So renderGlyphInCell can clip ink, and nothing above it learns that it happened. That is why the report can't mention clipping.

I'll add an optional out-flag. GlyphRenderer gets a virtual renderClipped, and its default sets inkOutside to false and calls render, so renderers that can't tell report no clipping. In FreeTypeRenderer, render and renderClipped both forward to a private draw that takes a nullable bool pointer. That keeps one drawing path, with no copy of the blit loop and no second pass that renders into a wider buffer and compares the two. The test inside the byte loop only runs when the byte is partial (lo > 0 or hi < 8). It masks away the in-cell bits, using a small constexpr helper that builds the MSB-first mask for [lo, hi). Any bit left over means lost ink. The helper clamps both ends to 0..8 and returns 0 for an empty range. That covers bytes that lie entirely outside the cell, where hi can fall below lo, so every set bit there counts as lost. The stroke counts as clipped when it runs past either side, meaning originX < 0 or originX plus the advance exceeds width, and only if some of its rows land inside the cell vertically. A stroke whose rows are all outside the height loses everything anyway and isn't horizontal clipping. Ink cut above or below the cell is deliberately not reported.

Elsewhere, renderGlyphInCell takes an optional inkOutside pointer. renderOne bumps an atomic counter with relaxed ordering, because helper threads render chunks in parallel. renderAll returns that count, rasteriseSystemFont returns it (0 when cells widen to the ink), and the CLI adds the sentence to its report. The blank renderer used when there's no face goes through its own render, so it reports nothing.

The CLI test should run `rasterize` on DejaVu Sans Mono 12pt with the pitch kept. It should then independently compute the count with countCharactersLosingInk over the supported set, using height ascent + descent, assert that the count is more than 1, and check that the output contains exactly "pixels kept; N characters lose ink outside the cell (--no-keep-pitch widens the cells to the ink)". That pins the render-time count to the chooser's pre-render count. The static_asserts on the mask helper cover full, partial, over-wide and empty ranges.